The arithmetic form used for reconstruction is chosen from ZRKIMAGE_ARITHMETIC only once, on first use, and then stays fixed for the rest of the process. A test or a side-by-side comparison run cannot set the variable, reconstruct, change it and reconstruct again in the same process to compare forms. The processor feature probe has the opposite problem: it redoes its work on every call although the answer never changes. Make a change to the variable take effect on later calls, keep the processor answer settled, and leave the selection code and its tests consistently formatted.

Today `activeKernels` keeps a function-local static reference that is initialised from `kernelsFor(choiceFromEnvironment())` on the first call. After that, `ZRKIMAGE_ARITHMETIC` is never read again. `hasAvx2`, which `bestPacked` uses on x86 builds, calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` every time it runs. So the value that can change during a run is frozen, and the value that cannot change is recomputed on every call. I want to swap where the caching happens.

The fix is to have `activeKernels` call `kernelsFor(choiceFromEnvironment())` on every call and to cache the processor answer in `hasAvx2` instead, using a static bool set by an immediately invoked lambda. C++11 makes that initialisation thread-safe, and the `!= 0` makes the int result of `__builtin_cpu_supports` an explicit bool. I considered keeping the static in `activeKernels` and adding a reset hook for tests. That would add an entry point that only tests would call, and it would still not let a comparison run switch forms. Reading the variable per call is simpler, and a `getenv` plus a few `strcmp` calls should cost very little next to reconstructing a frame. That cost is probably paid once per frame, though I should confirm how often `activeKernels` is called. I will leave a short comment in `activeKernels` explaining that the choice is deliberately read per call, so nobody reintroduces the static.

On edge cases: an unset variable and any unrecognised value both still return `KernelChoice::Best`, so behaviour without the variable is unchanged. What happens when `packed-avx2` is requested on a processor without AVX2 is decided inside `kernelsFor`. I am not touching that, but it is worth a look now that the choice can change mid-run. Reading the environment while another thread calls `setenv` is not something the standard library protects against, so tests that change the variable should do so single-threaded, before reconstructing.

While I am in these files, I will reformat them. The chained single-statement `if`s in `choiceFromEnvironment` and `bestPacked` go on one line each. In the test file, long lines are rewrapped: the `kSizes` table, the `Frame` initialiser in the hand-computed site test, the `ref::Params` loop in the black-frame test, and the `Planes` construction and `reconstructFrame` call in the shared-memory test. These are layout changes only. `kSizes` keeps the same fifteen pairs in the same order, the 8 by 4 frame keeps the same byte values row by row (the `//` markers that hold the row breaks stay), and the three parameter sets and the call arguments are unchanged. No assertion changes.

Any other caller that relied on the old once-only choice still needs a look, for example code that takes the reference once and expects it to stay valid. The references point at objects with static lifetime, so holding one should remain fine. Only the choice itself can now differ between calls.

A test should pin down the new behaviour. It should set `ZRKIMAGE_ARITHMETIC` to `scalar`, check that `activeKernels` returns the scalar kernels, set it to a packed value and check that the result changes, and then restore the original environment so the other tests are unaffected. The existing tests that compare the packed forms with `kScalar` and the reference should pass unchanged, which confirms the reformatting changed nothing.